CDC::EllipseShape fails to build on some toolchains, probably older Clang releases, because its chord-side lambda refers to variables introduced by structured bindings. Make it compile there with the arc, chord and pie geometry exactly as it is today.

Right now EllipseShape unpacks the start and end points of the arc from onEllipse with structured bindings (sx, sy, ex, ey), and does the same for the arc's middle point (mx, my). The side lambda then captures sx, sy, ex and ey by reference with [&]. Capturing a structured binding in a lambda was not allowed before C++20. Even in C++20 mode, which this file needs for std::numbers, some compilers still reject it, probably older Clang versions. That makes the file a portability hazard even though the logic is correct.

The simplest fix that keeps the math untouched is to keep each std::pair result in a named variable (startPoint, endPoint, mid). Then I declare sx, sy, ex, ey, mx and my as ordinary const doubles taken from .first and .second. Ordinary locals can be captured anywhere, so side and arcSide need no changes. I considered rewriting side to take the points as parameters, but that touches more code for no gain. The values are the same as before, so the start point, end point and midpoint-based chord side should come out identical. Whatever tests cover arc, chord and pie rendering should pass unchanged. The real check is that the file now builds on the stricter compiler.